Page identifiers are plain integers today. Any int can be passed where a page is meant, and code checks ranges by hand. We want pages to be a proper named type, so mixing them up with other numbers becomes a compile error. Behaviour should not change.

Right now Lernsitzung compares m_programm.seiteaktuell against bare constants like SeiteLernen, SeiteLesen and SeitePlusDatei. Elsewhere, functions such as seite(), knopfGedrueckt and seitevorherNach take an int, so nothing stops a caller from passing an arbitrary number. seiteAusReiterschluessel even signals "invalid" with -1 after checking the range SeiteLesen..SeiteKonvertieren by hand. I'm moving to a scoped enum, Seite, with members like Seite::Lernen. Adding an enum type while keeping the unscoped constants would still let them convert silently to int, so that doesn't get the benefit. In this file the change is just the three comparisons. seiteaktuell in Programm probably has to become a Seite too, or these comparisons won't compile. Every other user needs the same update.

Where a number is still truly needed, as in the tab keys, I convert explicitly with seitennummer and seiteAusNummer. Invalid input then comes back as std::optional instead of -1. I still need to check settings persistence and anything else that stores page numbers. A test should check that converting a page to its number and back returns the same page, and that out-of-range numbers come back empty.